The main window is barely usable with a screen reader. The entry field, the header and footer fields, the backup file name and the minutes combo have no spoken names, or only a vague one. The tape and both total displays can never take keyboard focus, so a blind user cannot reach the total or its words. The status bar panels say nothing about what they are. There is also no keystroke that reads the total aloud on demand. I want every control named and described in Portuguese. Tab should visit the tape, the total and the words with a visible focus mark, and a shortcut should speak the total in words.

Today the window builds its controls at fixed positions. Only the entry field and the settings are in the tab chain: the current order starts with `setTabOrder(texto_valor_, cabecalho_)`, and its comment says the tape never takes the focus. `valores_`, `valor_final_` and `valor_leitor_` keep their default focus policies, so as far as I can tell Tab never stops on them. None of the line edits, the combo or the status bar panels get an accessible name or description, so a screen reader falls back to whatever text sits in the widget. For an empty field that is nothing. The constructor also calls a `tornar_acessivel` helper, and I mean to replace it with a speaking object, a `Locutor`, which lives in its own header.

The core of the fix is to give everything a Portuguese name and a short description. For `texto_valor_` the description explains that it takes values or expressions, that Enter adds the value, and that the arrows move the current line. The header and footer fields say where they print. The backup checkbox and the file name say what they do. The combo is awkward. On Linux a combo box is announced by its current item, so its own accessible name tends to get lost. I make the "minuto(s):" label its buddy and give the label the same name, and I also name the popup view. The status bar panels already return their QLabel from the `painel` lambda, so I can chain a description onto each one and onto `relogio_`.

For the reading widgets I give the tape and both displays `Qt::TabFocus` rather than `StrongFocus`. Tab reaches them, but a click on the tape still hands focus back to the entry field through `linha_clicada`. That matters because the whole keyboard flow depends on the entry field having focus. The tab order becomes entry field, tape, total, words, then the settings as before. The labels carry their values in the accessible name, as "total …" and "total por extenso: …". On arrival the reader therefore speaks the number without any extra query. This means the names must be refreshed whenever the total changes, so `atualizar_total` has to set them too. Here I set the initial names from the "ZERO" placeholder text.

Neither a QLabel nor the tape view draws a focus rectangle, so a sighted keyboard user would lose track of where Tab went. A single `QFocusFrame` on the client area, moved in response to `QApplication::focusChanged`, solves this without subclassing anything. It attaches to the widget only when the new focus is one of the three reading widgets. Otherwise it detaches with a null widget, so it never doubles up on the line edits, which already draw their own focus.

There are smaller changes too. I add a "Ler Total por Extenso" action on Ctrl+L that calls `locutor_->falar_extenso()`, available always. Before binding it, I need to check that Ctrl+L is free among the existing shortcuts. The entry field's text colour switches to `tape::CampoValor::kCorTexto` instead of plain red, so that contrast on the yellow background is decided in one place. The context menu gets a name. Elsewhere, the keypad buttons and the preview toolbar need spoken names as well, and the Up/Down handlers in the event filter should speak the new line.

A test should check the tab chain order from `texto_valor_` through to `cabecalho_`. It should check that the three reading widgets have TabFocus, and that the focus frame follows focus onto them and detaches from the line edits. It should check that after a value is added, `valor_final_`'s accessible name contains the new total. And it should check that the combo's buddy label carries the combo's name.